When several workstations share one PostgreSQL server, a window on one workstation does not learn that another workstation has inserted, changed or deleted a row. It keeps showing stale data until the user reopens it, and a conflicting write is only caught when that user tries to save. On a server, every write to a schema table should be announced to the other workstations, naming the table and the row, so that their windows can follow along. SQLite files need nothing of the kind.

At present `schemaStatements` builds the tables for either kind of database. For PostgreSQL it only adds the version table before storing the version. Nothing on the server tells other connections that a row changed, so a client can learn of a change only by reading again. PostgreSQL already has LISTEN/NOTIFY. I want the server to announce each change itself, in a row-level trigger. That catches every writer, including a plain SQL session. It also needs no cooperation from each save path in the program, which publishing notices from our own write code would require. So for PostgreSQL I build one plpgsql function that calls pg_notify on the `ChangeChannel` constant with the payload "table:key". The key is the surrogate `id` column. For a DELETE it is read from OLD, because NEW is null then. I then add one AFTER INSERT OR UPDATE OR DELETE trigger per table in `schemaTables()`. The function returns NULL, which is fine for AFTER triggers.

These statements run only when the schema is created. A server database made earlier probably needs them added through an upgrade step, and I still need to check how the version handling treats that. The client side has to LISTEN on each new connection, which the connected hook in `Database` makes possible. A test should write on a second connection, now `TempDataDir::execElsewhere`, and check that a notice naming the table and key arrives.